Player-facing text is hard-coded in Japanese and scattered across the code. This includes dialog buttons, menus, error messages and the window title. That makes it impossible to review or translate the text in one place. All of these strings should come from a single shared source, so the interface can later be localised consistently.

Right now DialogQueue::AskYesNo builds its InWindowMessageBox with the literal Japanese labels for yes and no. Yes is first and has the focus, and no is the Escape/close answer. ShowMessage uses a literal "OK". Other callers embed their own literals the same way. Examples are the quit question in Form_QueryUnload, the title and CG menus, the settings and read-record failure messages, movie failure reasons, the auto-forward mark, and "PELMOT" as the window title. I'm moving every one of them behind a single lookup, Ui(UiText::…). Strings with values spliced in go through UiFormat with ordered arguments, for instance CG completion and the decoder error. That way translators see whole sentences instead of fragments joined with +.

In this file only the button labels change. Button order and the focus and escape indices 0 and 1 stay exactly as they are. The path, reason and error lines that callers append stay outside the catalogue. A test should check that AskYesNo still maps the first button to yes and Escape to no, and that the displayed labels equal the catalogue entries. It should also check that UiFormat fills its placeholders in order.